The Linux Wayland focus-tracking code (the compositor socket, the Sway and Hyprland clients, the foreground bus service) depends on the Windows event header just to pass a notice callback and its level type. It even uses DWORD for process ids. These Linux parts should stand on their own and report through the ordinary project log.

Right now KvCompositorSocket takes a NoticeHandler whose signature uses KvPlatformWinEvents::NoticeLevel. It keeps that handler and calls it when the socket comes back ("%1 is back at %2") or closes. KvWaylandForeground and KvForegroundBusService declare the same alias, and the bus service also uses DWORD for its report handler and its latest pid. Every caller threads the handler down only to turn it into log output. So I am dropping the NoticeHandler parameter and member from the constructor and reporting directly with kvInfo, kvDebug and kvCritical on lcNotifier from support/KvLog.h. Keeping a neutral handler type would have preserved the plumbing for no gain.

Every construction site has to lose the notice argument. That covers the Sway client and KvWaylandForeground::start. The Hyprland client and whoever builds KvWaylandForeground probably need the same edit, and I still have to look at them. On the bus service, DWORD becomes quint32. Messages keep their text and severity; only the route changes. A test should check that construction works without a handler, and that a socket that was connected, was lost and came back logs once each way.